The text-field drawing tests never check what a focused input field looks like. Nothing confirms that the caret appears after the text at a line's full height, or that selected characters get a highlight behind them, so either could break without anyone noticing. The font-loading header is also moving into the desktop backend, so the tests that include it need to follow.

Right now this test file includes the font header from `backend/text/TextFonts.h`. That header is moving under `backend/desktop/text/`, and its file-name helpers are being split out so that logic can be shared. The include has to point at the new location, as it does in the other test sources that use `TextFonts`, or the file won't build.

The drawing tests cover plain text but not an input field once it has focus. I'll add a standalone `TEST` rather than a `TextFieldEditing` case, since it doesn't need that fixture's change tracking. The test makes a 200×30 field with `_sans` at 16 in 0x000080 and calls `setInput(true)`. It renders once unfocused to get the text's ink extent, then calls `focusChanged(true)` and renders again. The caret should push the ink's right edge past the text's, and the ink should be at least 16 pixels tall, a full line.

I compare ink extents instead of exact pixel positions so that small glyph rasterisation differences don't make the test fragile. For the selection, `keyInput(37, 0, true, 2)` is shift+left, which selects the final "t". I then count pixels whose straight colour is exactly 0xFFA8CEFF. Antialiased glyph edges drawn over the highlight change some of those pixels, so I only require more than 20 rather than a particular area. That is enough to prove the highlight is drawn behind the selected character without tying the test to glyph metrics.